The API has no way to hear about changes as they happen: a client such as the web console has to poll for displays, sources and the log. We want a GET /api/v1/events endpoint that streams session events to the client as Server-Sent Events. Long-lived streams must not starve ordinary requests. Every answer should also carry headers that stop a browser from running, framing or sniffing anything except the program's own files.

Today each accepted connection is served by a worker, and at most MaxConnections of them exist. A worker reads a request, answers it and either carries on with the next request or closes. An SSE stream stays open indefinitely, so a few console tabs would pin workers and lock out normal calls. I will let a granted stream leave its worker and run beside the MaxConnections, capped separately by the hub's MaxStreams. TRequestContext gains the stream so the worker knows to hand the connection over. Events() returns a shared_ptr because whoever publishes on it may outlive the server. The session-events object built in main publishes displays, sources, rows and log entries on it.

Edge cases: the client disconnecting, a client that falls a whole buffer behind and is dropped, and the server stopping, which must end every stream. The security headers go on every answer, the stream included. Tests should pin down the stream's events, the cap, the slow-client drop and the presence of the headers.